The aero model reader decides what a line is by looking for a card name anywhere near the start of it. That misreads decks. A SET1 whose trailing "$" remark mentions SPLINE1 is taken as a spline, an RSPLINE is taken as a spline, and an ASET1 is taken as a SET1. Worse, SPLINE3, SPLINE4, SPLINE5 and other splines are silently read as SPLINE1, so they cover no boxes or the wrong ones, and those boxes then get mode shapes from nothing. A card should be known only by the name in its first field. SPLINE2 should still be accepted like a SPLINE1. Any other spline type should refuse the whole file with an error that names its line and card and says how to write it instead.

Right now each line that starts a card is upper-cased over its first `keywordColumns` (100) columns. `findCardKeyword` then searches that head for each entry of `cardKeywords` in turn: CORD2R, SPLINE, CAERO1, AEFACT, SET1. It is a substring search, so the first entry found anywhere in those columns wins. That is the cause. "SET1,3,21,22,23 $ the wing box of SPLINE1 7" hits SPLINE before SET1 and becomes a spline. "RSPLINE" contains SPLINE. "ASET1" contains SET1. `namesKeyword` does the same kind of search, and I suspect that is how a remark such as "$ GRIDs of the wing box" can be taken for a GRID. Whatever reads GRIDs needs a look to confirm. The bare "SPLINE" keyword is also on purpose: every SPLINE-n is read as a SPLINE1 because fields 2 to 6 look alike.

That shortcut is only right for SPLINE2. In SPLINE4 and SPLINE5 the fourth field is an AELIST id, not BOX1, and the program does not read AELISTs. SPLINE3 ties one box to GRID components in a layout of its own. For any other SPLINEn I cannot vouch for BOX1 and BOX2 at all. Reading these as SPLINE1 gives a spline over a nonsense box range, and no error is ever raised.

I will stop searching text and compare the card's name exactly. The name is the first field, upper-cased, since Nastran accepts either case. A table of exact names replaces `cardKeywords`: CORD2R, SPLINE1 and SPLINE2 (both as `Spline1`), CAERO1, AEFACT and SET1. A new `OtherSpline` kind covers any name that begins with SPLINE but is not in the table. I could simply drop the prefix and ignore other splines, but then the boxes they were meant to cover would quietly lose their mode shapes. Taking those cards up in order to refuse them is the point. The refusal names the line and the card with its EID, for example "Line 4: SPLINE4 7: its boxes are given by an AELIST, which the program does not read;". It gives a reason for each kind and always ends with the advice to give the boxes "as the range BOX1 to BOX2 of a SPLINE1". The message carries the Error icon. As with other malformed cards, the model and `boxModelBuild` must stay as they were. Line numbers must count the comment lines before the card, so SPLINE5 after a "$" line reports line 5.

Some cases need care. A free-field lower-case "spline2,7,..." must resolve to SPLINE2. A large-field "spline7*" must resolve to SPLINE7, so the name has to be taken without the "*" marker. SPLINE2's extra fields (DZ, DTOR, CID, DTHX, DTHY, and a continuation) must be accepted and then ignored. That is sound because the surface spline is built from distances and linear terms, so a CID cannot change it. I will say so in a comment beside the name table. The file header comment should also say that cards are told by name, that SPLINE2 counts as SPLINE1, and that other splines are refused.

The existing list-card test feeds a SPLINE4 and expects it read as SPLINE1, which would now fail. I will turn it into a SPLINE2 with BOX1 and BOX2 in their proper fields.

New tests should pin down both directions. One deck of a CAERO1 and GRID 21 is run with a series of extra lines. A plain SPLINE1, a long SPLINE2 with a continuation, and a free-field lower-case SPLINE2 should all give the same single spline. A "$" comment naming a spline, an RSPLINE and an ASET1 should give neither spline nor set. SET1 lines whose remarks name a spline or GRIDs should give just their set. A small `splinesAndSets` helper that keeps only the SPLINE1 and SET1 lines of `summary` makes these comparisons readable. Every case should also still have exactly one GRID, 21. A second test should start from a loaded fixture and feed SPLINE4, SPLINE5 (after a comment), SPLINE3, and a large-field SPLINE7 after a valid SPLINE1. Each must be refused with its exact line prefix and the shared advice, and leave the model unchanged.